The kept folder listings carry a second guard besides "forget everything after each change". A generation count makes a listing read while any change was being made go unkept. The count is bumped for changes in any folder, so a listing of an unrelated folder can be dropped and read again. It also has no test behind it: TwoFolders.EveryChangeIsSeenAtOnce makes its changes one after another. I want the cache to rest on one stated rule, with the comments and the test describing exactly that rule.

Today KeptNames fstats the folder and returns a kept listing when its mtime and ctime still match. Otherwise it notes g_listingsGeneration under g_listingsMutex, reads the names without the lock, and on return keeps the listing only if the generation has not moved. ForgetListings clears g_listings and increments the generation. The rule the test checks is the first one: every change through this layer forgets all listings right after it is made. The test turns folder times off with IgnoreFolderTimesForTests so that only the forgetting can keep lookups right. The generation guard only matters when a read and a change overlap on different threads, and nothing pins it. It also uses one global counter, so a change in any folder throws away a concurrent read of any other folder.

I am dropping the counter, its snapshot in KeptNames, and the early return, and ForgetListings becomes a plain clear. With the guard gone, a listing read while a change is under way can be kept. The folder's times still reject it on the next lookup unless the change falls within the same clock tick. I still need to check whether lookups and changes can really run on separate threads here. If they can, that case needs its own guard and its own test rather than an untested counter. The size cap at kMaxKeptListings and the fstat fallback stay as they are.

The comment above KeptListing has to drop the generation sentence and say the test looks up through kept listings with their times ignored. The header comment on ForgetListings likewise drops its claim that a listing read before a change is never kept after it. In the test, TearDown should reset IgnoreFolderTimesForTests(false) so the setting cannot leak into other tests. EveryChangeIsSeenAtOnce should cover each kind of change, including a lookup made mid-replace while only the temporary exists. It should also cover names that differ only in case, where a stale listing would offer the one that went away.